Entry names ending in ".updating" are accepted today, yet that suffix marks the updater's own temporary files, so an entry with such a name (for example "a.arc.updating") could be overwritten when another entry is installed. Such names should be refused like other unusable names, and every refused name should come with a non-empty explanation.

The names test runs a list of bad entry names through EntryOk and expects each to be refused. "a.arc.updating" is not in that list, so nothing checks that a name colliding with the updater's temporary suffix gets rejected. The shared reason function, SharedRuleReason, falls through a default branch that returns an empty string. So a fault without its own case would give a refusal with no explanation, and the test never notices because it only checks EntryOk. I am adding a temporary-name fault with its own message. I am also replacing the default with an explicit case for the sound value, followed by a trailing empty return. That way a new fault left unhandled will probably draw a compiler warning instead of silently returning "".

For the test, "a.arc.updating" goes into the bad list. For every bad name I will assert that EntryWhy is non-empty, so each refusal has a reason behind it. The list gets re-wrapped to fit the new entry. The classifier itself, in another file, still needs the check for the ".updating" suffix. I need to confirm that exactly where the suffix is matched, and whether case is ignored.